The choice of where each filter takes its taps from, the built-in table or its tap file, is set with three pairs of radio buttons, and it does not survive. Closing the program, saving a configuration and loading it again all lose it, so a user who picked tap files finds the table back in use and gets different responses and a different output block. The choice should be kept with the standard start-up files and with every named configuration, and it should be restored before the taps in use are built. An interrupted write must not leave a mixed set of files.

Today `start()` reads "CONFIGS/std.trv", its chip configuration, the service mode, the nine tap files from "FILTERS/", the taps in use, the responses, the output block, then recalculates and picks up "CONFIGS/std.req". `loadConfiguration` and `saveConfiguration` handle NAME.trv, NAME.cfg, NAME.prg and the optional NAME.req. None of these carries the file-source choice of the three radio pairs. The class already has a tapSources notion for that choice, but nothing persists it, so every start or load falls back to whatever the buttons default to.

I'll give the choice its own file beside the others: "CONFIGS/std.src" at start-up and NAME.src for a named configuration. It will follow the same pattern as NAME.req. It is written only when some filter takes its taps from its file, and an old one is removed once the set is written, so a stale choice cannot come back with a configuration it was not saved with. On load the file has to tick the radio buttons before the taps in use are put together. Doing it afterwards would build the taps from the wrong source and would mean running the assembly and recalculation twice. The file joins the existing temporary-files-then-replace set, so a failure still leaves the whole previous set. `start()` should also finish any set whose writing was cut short in "CONFIGS/" or "FILTERS/" before it reads anything. The header comments on `start`, `loadConfiguration` and `saveConfiguration` need updating to match.

The edge cases are a missing .src, which means all-table, and a damaged .src, which I'd expect to be reported like the other files. Whether it should count in LoadResult still needs a look. Tests should cover a save/load round trip that restores the choice, an all-table save that removes an old .src, the ordering where the buttons are set before the taps are built, and recovery from an interrupted set.